The board answers the pulse command with its latest pulse whether it is new or not. The monitor dialog therefore redraws and keeps the same pulse again, and nobody can see repeats or gaps in the pulse indexes. The live view should take each pulse only once. Restarts and skipped indexes should be tracked and readable.

Today OnPulseData in CQuillonDlg calls CCoreInterface::GetPulseData straight into m_livePulse and draws it. When the board hands back the same pulse a second time, it is plotted and used for the frequency figures again. The recorder gets the same cure through a CPulseSequence member that refuses a repeated index and counts skips. So in this dialog's header I include PulseSequence.h, keep an m_pulseSequence member, and expose it read-only through PulseSequence() so the panels can show repeats, restarts and skipped indexes. In the handler I then fetch into a local pulse, ask Accept with its index, and only copy into m_livePulse on acceptance. That way m_livePulse always holds the last new pulse and is never overwritten by a repeat.

A restart probably shows up as a lower index and must still be accepted. A test should pin down that an equal index is refused, that a gap is counted, and that a restart keeps pulses flowing.